The HVAC flows window needs two behaviours guaranteed. Retyping a flow with the value it already holds must leave the total rows exactly as they were. A flow below 0 must be refused on Transfer: the user sees one message, the window stays open, and the scenario's stored flows are unchanged. Without this, a bad entry could quietly corrupt the record.

The HVAC flows grid retotals its lower rows whenever a cell is edited, and Transfer writes the typed flows into the scenario's HVAC arrays. There is already a test for base flows retotalling and transferring the outdoors row. Nothing yet pins down the case where an edit changes nothing, or where the value is negative. I want a test that snapshots every cell of rows 3 and 4, then types "100" into row 2, column 2, which I expect already holds that value, and checks that the snapshot is unchanged. Comparing whole rows as text catches any reformatting or drift in the totals, not just one number.

For the negative case I type "-5" into row 2, column 4 and run Transfer. I expect exactly one "message" prompt, and I expect HVACFlowSSForm to still be found among the app windows. Refusing the value inside the open window, rather than closing it or clamping the number to 0, lets the user correct the entry. The scenario must also keep its value: HVACExhaust[1] stays 30. If the validation does not exist yet, it still needs a look in the form's Transfer path.